In the lap-time chart, hovering a point shows only "Runde 5: 4.900 s", which does not say whose line or which heat it belongs to. With several drivers or all heats shown together, the hover text should also name the driver and the heat.

The test for rundenzeitdiagramm builds three races, touches a point of the chart with punktBeruehrt and checks hinweis(). Today the hint carries only the lap number and the time. Once lines from several drivers, or from all heats, share one plot, that text cannot tell them apart. I want the hint to read "Anna, Lauf 1 – Runde 5: 4.900 s". The chart has the series it was built from, so the driver name and the heat number can probably be taken from that series. The heat label should follow the same rule as the chart's own naming: "Lauf n" normally, and with the round prefixed when there are several rounds. Reusing that naming keeps the legend and the hover text the same.

The test should pin the exact full string for a touched point. That is driver, comma, heat, en dash, lap and time with three decimals. Three decimals keeps stored single-precision noise out of the text. The separator is a period here. That matches the locale the test presumably runs under, since times now follow the program's locale and not the system's. I keep the existing counts of caution points and best-lap points as they are.